On a display scaled above 100%, a canvas control keeps its size in physical pixels while the rest of a window grows with the DPI. The picture ends up small and the layout around it is off. Canvases should be enlarged by a whole-number factor so that each picture pixel becomes a crisp block. Mouse positions in events should still come in picture pixels, and so should the "release over the control counts as a click" rule. Programs should keep drawing and hit-testing in the coordinates they already use, at any DPI.

Today `CanvasWindow::create` does everything in one pass. It takes a position and an outer size, subtracts a fixed 2-pixel inset per side when bordered, and builds a `Surface` and a 32-bit top-down DIB of exactly that inner size. It then creates the child window at the given position. `present` copies the surface into the DIB one pixel for one pixel, and `push` stores the client-area coordinates straight into `mouseX`/`mouseY`. All of this assumes one screen pixel per picture pixel and a client edge exactly 2 pixels thick, and neither holds once the window's DPI rises.

The scale is only known after the parent window exists and its DPI has been read. The platform is already moving that way: the program window is now created hidden and sized afterwards, and the scroll area gains a `place(area, scale, dpi)`. So I split the canvas the same way. `create` fixes the picture size and makes the window at the origin with the caller's size. A new `place(x, y, scale)` does the DPI-dependent work: building the DIB, moving the window and sizing it. `place` can be called again with a new scale, which probably happens when the window moves to a monitor with another DPI. It rebuilds the DIB only when the scale changes. The new DIB is made first, and the old one is deleted only if that succeeds, so a failure leaves the canvas as it was and returns false. Before the first `place`, `dibPixels_` is null and `present` returns early, as it does now.

I don't stretch a small DIB in `WM_PAINT`. Instead I scale into a DIB of `width*scale` by `height*scale`. Each source row is filled with `std::fill_n` blocks of `scale` pixels, and its remaining screen lines are `std::copy_n` copies of the first. That keeps painting a plain blit and keeps the result nearest-neighbour with no filtering. Scale 1 keeps the simple per-pixel loop. For the outer size, I measure the client edge rather than assume it: the difference between `GetWindowRect` and `GetClientRect` is the edge thickness at the current DPI, and I add it to the scaled picture size.

Mouse input comes in client pixels and has to go out in picture pixels. I route it through `picturePoint`, which divides by the scale using `floorDivide`. Truncating division would be wrong here: while the mouse is captured, positions can be negative, and -1 must map to -1, not 0, so it is still left of the picture. `std::max(scale_, 1)` guards against a canvas that hasn't been placed yet. `buttonUp` has to test `clickable` against the converted point. `clickable`'s rule, "up to 259 of a 256-pixel area", is stated in picture pixels, so the `extra` of 4 stays as it is and I update its comment to say so.

Other pieces need to change too. The header needs `place`, `picturePoint` and a `scale_` member, which presumably starts at 0 so the first `place` builds the DIB. `<algorithm>` and the dpi_scale header, probably for `floorDivide`, must be included. Every caller of the old `create(…, x, y, …)` has to switch to create-then-place. Re-placing on a DPI change needs checking on the platform side.

Tests should pin down several things. `present` at scale 2 and 3 should fill every screen pixel of a block from its source pixel, including rows past the first. `picturePoint` should map 0..scale-1 to 0 and -1 to -1. A release just inside the right or bottom border at scale 2 should still count as a click, while one over the left border should not. A second `place` with the same scale should keep the DIB, and one with a new scale should resize the window so its client area equals the scaled picture.